The scope view draws its traces on a graph whose axes look wrong for a scope. The time axis counts sample indices, not milliseconds. The channel axes have no units, no divisions and no grid that matches the volts, amps or watts per division. A view cannot state per axis whether grid lines show, and it cannot put a unit after the numbers. A view that labels axes its own way also has no clean starting point to begin from. Redraws also pile up: one change can draw the graph several times. The graph should draw each change once.

Right now the graph's header lets each axis set its range, ticks, visibility, caption and colour. There is no per-axis grid switch and no unit text. queueReplot passes rpQueuedReplot straight to QCustomPlot's replot. refresh calls replot() and then update(). QCustomPlot tracks whether a redraw is already queued, but a refresh does not cancel the queued one. So a burst of setters followed by refresh can paint twice. The scope view today fills xs_ with plain indices and sets only the x range. The axes never get labelled as a scope's.

For the redraws I want a replotPending_ flag. queueReplot sets it and posts runQueuedReplot through QMetaObject::invokeMethod with a queued connection. runQueuedReplot redraws only if the flag is still set. A beforeReplot handler clears the flag, so any earlier redraw, whether refresh or a resize, takes the queued one's place. I chose this over keeping rpQueuedReplot because that gives me no hook to drop the deferred draw once a refresh has run. The same beforeReplot handler is a natural place for fitTimeLabels, which sizes the time labels just before each draw. refresh becomes a bare replot().

For the axes, each axis state gets a unit string. The ticker appends it after number labels only; time labels get no unit. I also add gridVisible/setGridVisible on both axis classes. resetAxes puts every axis back to a known look: axes 1 and 2 shown with grid, 3 to 8 hidden, one colour, no caption or unit, automatic ticks, XLabels::Auto. It leaves the ranges and AutoScale alone, so a view such as ScopeView can start from that state and then set ms on the time axis, V/A/W captions in the trace colours, and ticks one division apart. ScopeView also has to draw only one channel's grid, since the divisions line up.

Tests should pin down the draw count. A burst of changes followed by processing events gives exactly one afterReplot. A refresh before the event loop runs gives exactly one as well, and with no change there is no draw. The cursor test should check the cursor's actual pixels, not just compare images.